Computing a frame's qualified name (module plus code qualname) happens on every profiled event. Each time it looks up the module name from the frame's globals and rebuilds the text from scratch, even when the same code in the same module was named moments before. This costs time on hot paths. Names should come out the same as they do today, but repeat events for the same code should be cheaper.

Today get_qualname takes a frame, reads its globals to find the module part, and builds a QualifiedName from scratch on every call. The same code object keeps producing the same name as long as its globals give the same __name__ object. CodeCache already hangs per-code data off the code object's extra slot (filter answers, plugin answers, line numbers), and other callers are starting to pass the CodeCache around instead of the code object. So I'll add a variant that takes the cache. It keeps the joined "module.qualname" text, the byte length of the module part, and a held reference to the module name object it was computed for. On a hit it returns views into that string. On a miss it calls get_qualname and refills the cache.

I only take the fast path when the globals are an exact dict. A mapping's lookup runs its own code, so I won't remember its result. I also skip it when __name__ is missing, which is rare. Comparing by identity with a held reference is safe because the stored object can't be freed and have its address reused. A null cache falls back to get_qualname. A lookup error must still fail. The returned views live only as long as the cache's string, so callers must not keep them across a refill. Tests should check that cached and uncached names match, including after __name__ is rebound in globals, and for non-dict globals.